The form builds the clash-check slot for a schedule by hand inside its confirmation step. Other places now need the same slot from a checked schedule, such as a day board that drops or lists surgeries. The mapping from a schedule to what the clash check sees should live in one shared place. Then every caller checks clashes the same way, and the form keeps its current behaviour.

Today confirmClashes fills a ScheduledSlot field by field. It copies the surgery number and patient id, takes the patient name from edtXM0000, and takes the start from the parsed dateTime. It sets the minutes only when DurationMinutes yields a positive value. It also copies the theatre, the table, the tableOrder value and the six staff lists. The mapping belongs to the schedule rather than the form, so I'll move it into a free function, ScheduleSlot. It goes beside CheckSchedule, and the form passes only the patient name. A member helper on the form would keep the code out of reach of the day board work. It still dereferences the parse results without checking, so its comment should say it expects a schedule that CheckSchedule has passed.

The header that declares it needs the ScheduleConflicts include for ScheduledSlot. The form then calls FindScheduleClashes on the result, and asks the same AskYesNo question with DefaultNo as before. A test should feed a checked schedule and pin down the fields of the resulting slot. In particular, a zero or missing duration should leave minutes at its default.